The inventory item and exception lists compute each row's status on the client, one row at a time, as the rows arrive. Because of that, the server cannot sort, filter or count rows by status. The server should return the status with each row, classified by exactly the same rule the program uses for a single row.

Today `withStatus` adds a calculated "Status" field to `m_items` and `m_exceptions`. It fills that field in `onCalcFields` from `itemStatusText(itemStatus(row))`, so the classification lives only in C++. I want the same rule as an SQL CASE expression that is built next to `itemStatusText`, taking a table alias so it fits into `itemStatement` as a real "Status" column. With that column in place, the calculated field and both `withStatus` calls can go. The labels are inserted into the SQL through `itemStatusText`, so the two sides share their text. The order of the branches has to follow the C++ rule: missing when ScanDate is null, then archived, then not in custody, then match versus wrong location.

Nulls are the tricky part. I use COALESCE with 0 for Archive and Custody. For the location numbers I use -1, so that two null locations count as equal. I'm inferring that this matches `itemStatus`, which needs a check, and so does the second `.arg` for %10, after the first one fills %1 to %9. A test should run the full grid: scanned or not, Archive and Custody each 0, 1 or null, and the four expected/found pairs including nulls. It should then assert that the server's status equals `itemStatusText(itemStatus(row))` for every row.